The digester thread writes handed-over copies strictly in queue order. A write therefore waits behind hashing and read-backs that come before it, even though a record only needs the writes to be done. Writes should land as soon as the thread can reach them. Under Wine, each positioned write also costs an extra server round trip.

Today Run pops one job at a time and Do handles it fully. For a kBytes job that means WriteCopy and then hashing, so a copy queued behind a long read-back or a big hash does not reach disk until those finish. WaitWritten only cares about the writes. So I want the thread, before each job, to walk the queue and write any copies still waiting. Each one gets marked `written` so Do skips its write later but still hashes it. A read-back never covers bytes written after it was queued, so writing early cannot change what it reads. Copy sets an atomic flag when a write job arrives, which lets Run skip the queue walk when nothing new came in. The coalescing loop must not merge written and unwritten jobs.

While writing ahead, a file is busy without being `current_`. So I track it in `writing_`. The destructor marks it abandoned, and Abandon waits until neither pointer names the file. WriteCopy also switches to seeking the thread-owned handle and writing without OVERLAPPED, because under Wine a write at an offset given with the call goes through its server. The test should start a read-back while later copies keep arriving, then check that every byte lands.